Decoding a JPEG today always produces a whole image buffer, and nothing limits the decoder's own working memory. A large progressive JPEG can therefore use a great deal of memory. Callers need a way to receive the decoded rows one at a time into memory they provide. They also need to cap the decoder's internal memory, so that oversized data is refused with an error instead of growing without bound.

Right now decodeJpeg emplaces a PngRows at the output size after jpeg_start_decompress. It then reads scanlines straight into that buffer. The caller gets no say in where the rows go, and info.mem->max_memory_to_use keeps libjpeg's default. A progressive JPEG makes libjpeg keep coefficient buffers for the whole image, and nothing caps that. I plan to pull the loop out into decodeJpegRows, which writes to an abstract sink. The sink has start(width, height), row(y) for the memory to fill, and an optional rowDone(y). I'll also set max_memory_to_use from a memoryLimit clamped to LONG_MAX. Past that limit libjpeg turns to backing store, which it doesn't have here, so it errors through the existing longjmp path and becomes a SwfError.

decodeJpeg stays as a thin wrapper: a local sink that emplaces the rows, with limit 0. The sink callbacks can throw, so the whole row loop needs to sit inside the try, and the decompressor must still be destroyed when that happens. Tests should check a few things. A full-size and a scaled decode give the same pixels as before. rowDone is called once per row, in order. A progressive image that is over a small limit throws SwfError.